The test helper program that scripts a child's behaviour can exit, signal itself or block, but it cannot write anything to standard error. Tests of how the panel captures and reports a scanner child's last error line need a child that prints chosen text there.

The helper reads its steps from argv. The exit and signal steps take a value, and the signal branch advances `i` past that value. "exit" returns the value as the exit status, "signal" calls kill on its own pid, and "block" waits until a signal ends it. The panel side now gains an error tail that keeps the last non-empty, trimmed line a child writes to standard error. It also treats an unfinished final line as the last line. The helper needs a way to produce such output, so I am adding a "say TEXT" step that writes TEXT plus a line feed to fd 2. It skips the value the same way "signal" does, and I will document it in the header comment.

I build the whole line first and write it in a single write() call. That way the line feed goes out with the text and does not end up in a separate read on the panel's side. A short write is unlikely on a pipe for small text, so I discard the result explicitly to silence the unused-result warning.

Tests should check several cases. After "say a say b exit 1", the panel reports "b". Text surrounded by spaces is trimmed. A "say" followed by "signal" still gets its text through.